Producing a bookmark label currently formats text twice: once to build a format string for the width, then again for the number. Labels are produced for many bookmarks, so this extra work is wasted. Labels should come out byte-for-byte the same at every width, including zero.

Today BookmarkList::Label takes this path for the numbered label. It first writes a format such as "%05d " into a small array with snprintf. It then formats the page number with that runtime-built format, into a 32-byte buffer. If the result does not fit, it formats again into a string of the right length. The first call exists only to get labelWidth into the format. printf can take the width as an argument through "%0*d ", so I can pass a literal format and drop that step entirely. Probably compilers also stop flagging a non-literal format.

The width has to be an int. labelWidth is capped at kMaxPrintedLabel, so the cast is fine. Width 0 under "%0*d" means no padding, which matches the old "%00d ". The number still counts page + 1 with 32-bit wrap-around, so a wrapped negative value still gets its sign before the zeros.

Tests should pin down several cases:
- width 0
- an ordinary padded width
- a page whose label wraps negative
- a width large enough to overflow the 32-byte buffer, so the second snprintf path is taken

The fallback must use the same literal format and width.